When a short file that is not a bitmap at all, such as a one-byte or empty file, is loaded as a bitmap, it is reported as a read error rather than as an invalid picture. Files that don't begin with "BM" should always be rejected as not a bitmap, whatever their length. Only a file that starts like a bitmap and is then cut short should count as a read error.

Right now TBitmap::LoadFromStream checks whether fewer than 14 bytes remain and throws EReadError before it ever looks at the signature. So a tiny non-bitmap file gets the truncation error instead of the "not a bitmap" one. The cause is that the length check comes before the signature check. Callers that tell formats apart, like the new command-line tool that loads pictures, probably depend on the two exceptions meaning different things.

I'll switch from ReadBuffer to the non-throwing Read and keep the byte count. If fewer than 2 bytes arrive, or the first two aren't 'B' and 'M', I call RaiseInvalidPicture(BitmapLabel). After that, a count below 14 throws EReadError. I'm not reordering the old size comparison because it gives no signature bytes to check. Tests should cover empty, one-byte, a short non-"BM" file, "BM" plus a few bytes, and a full header.